The PDF417 barcode on the declaration does not print cleanly on 600 dpi printers. The symbol's module is a flat 0.4 mm, which is not a whole number of printer dots. The printer therefore rounds bars and row heights unevenly across the symbol, and scanners can have trouble reading it. Module width and row height should each be a whole number of 600 dpi dots. The symbol's corner on the paper should fall on a dot, so every bar edge lands on the printer's grid.

Today the layout test expects the short declaration to get exactly the control's 0.4 mm module and a row ratio of at least 2.0. Nothing requires the module, the row height or the symbol's position to line up with the printer's dots. At 600 dpi, 0.4 mm is between 9 and 10 dots, so it rounds unevenly. I want the layout to snap the module to whole dots. Rounding down to 9 dots, about 0.381 mm, keeps the symbol inside the box the control reserves, where rounding up might not. The test should then expect 9 × 25.4 / 600 mm for the short case. The longest declaration keeps its bounds of 10 mil to 0.4 mm. Since 10 mil is exactly 6 dots, that lower bound is already on the grid.

Once the row height is also a whole number of dots, the achievable row ratio may not reach the old literal floor exactly. So the test should check against the layout's own minimum ratio, not a hard-coded 2.0. The short case should still get a ratio of exactly 3.0.

The test should pin down four things: module width and row height are whole dots, and the symbol rectangle's left and top, plus the page margin, are whole dots. The margin is added because the grid belongs to the paper, not the section. The control now also raises error correction to the recommended level, which probably makes symbols taller, so the request table box on the page grows and the page number moves.